While watching the show, the only keys are Escape, Alt+Enter and F12. Viewers cannot pause, skip forward or back between scenes, toggle an information overlay, or call up help. They also cannot start at a chosen scene. Starting mid-show needs a way to run earlier scenes quickly without displaying them. Any overlay must not end up in the frames written with --frames.

The display header exposes the timer, quit-after arming and the --frames counters, but it has nothing for extra viewer keys, for drawing over a frame, or for running frames without showing them. The show logic lives elsewhere, so the display layer needs small hooks. The first hook is a counter of Space, Right/Left, Tab and F1 presses. The window's key handler and tests add to it, and the show drains it between frames. Counting presses, with Left subtracting from the jump count, is better than keeping a latest-key flag because several presses can arrive within one frame and none should be lost. The second hook is a painter callback that draws on a copy of the frame after captureFrame has run. That way the --frames output stays clean, and lastShownFrame lets tests check what was actually displayed. closeDisplay has to reset that pointer.

For starting at a scene, Esfera and Lletres take over the picture left by the scene before them. That earlier scene therefore has to be rehearsed. During rehearsal, presentFrame only runs the timer and advances the virtual tick source by one frame period, keeping the remainder so a rate like 60 fps does not drift. An fps value below 1 is clamped to 1. Tests should pin down the key accumulation and its reset on take, that --frames output is unchanged while a painter is set, and that rehearsal time advances correctly.